Batch printing leaves no trace of what it has printed. Running the same order file twice prints every slip again, and nothing records which orders were done. Continuous forms also come out at whatever paper length the printer reports instead of one form per page. Each batch job should be recorded per slip in the folder's print journal, and a failure to write the journal must not stop printing. The GUI also needs to preview a slip exactly as the batch would print it.

PrintBatch loads the printer registration for the feed and keeps the current printer, then selects the target printer. It fills SlipFields for each page, with the resolution and the registered top/left offsets, inside a drawSlip lambda, passes that to printcommand::PrintBatchJob, and returns only the device name. Nothing journals the job, and the page length is always the paper's. I will make it return a BatchPrinted holding the printer name plus a journalError string. The string is empty when the journal recorded the job. A journal write failure is reported, not thrown, because losing the printed pages over a log file would be worse. The entries go through the journalled-print path, which also needs a look, and there is one entry per slip whatever happened to it, including on abort.

I am pulling the field building into a shared pageFields helper. Otherwise BatchPreviewScene would duplicate the offsets and could drift from what the print actually uses. For continuous feed (paper 1), I pass the fold length in points to both the print job and the preview page. The printer stays selected only while the preview is built. Callers that read the returned string must change to use the new result. Tests should pin the page length for feed 1 versus 0, and check that a failed journal write yields an error but still prints.